When the door hits a fatal error, the record it appends to Dorerror.dat gives the error code, the program counter, the last file and a canned message. It never says what actually failed or where in our source the failure was raised. That makes a report from a sysop hard to trace. Each report should also carry the failure's own description and its raising location, written as one clean line.

Right now WriteErrorLog builds its report from the FailureContext's numbers and the canned text from ErrorMessage. It drops the free-text words and the raised_at location the context already carries. I want one more line after the message line, holding both. The words come from whatever raised the failure, so they may hold a newline, which would end the report's line early and break its line-by-line shape, or an escape byte, which would act on a sysop's terminal when they view the file. So I turn every byte below 0x20, and 0x7f, into a blank and cut the text to kWordsWidth. A small helper does this rather than an inline fix in the report code. raised_at can be empty, and then the line says "not known" instead of leaving a bare tag.

I also pull the "strip everything up to src/" step out of SourceFileNumber into its own SourcePath. The hash keeps exactly the same input, so existing file numbers don't move, and whatever fills raised_at can probably use the same short path. I still need to check where raised_at is set. Tests should cover these cases. A newline or ESC in the words turns into a blank. Text longer than kWordsWidth is cut. An empty raised_at prints "not known". SourceFileNumber gives the same values it gave before.